When a save fails because the server stops answering, the memo may or may not have been stored after the client gave up. The fault test stops right after the failed save in that case. It accepts a database that either lacks the memo or has it with only the title matched, and it never checks what happens when the user presses Save again as the message advises. I want the test to follow that advice for every fault and require the same end state: the memo stored exactly once, title and content, with nothing else in the table changed.

Today `ASaveUnderTheFaultKeepsTheMemoAndTheNextSaveStoresItOnce` runs the save under the fault and records whether the editor kept the typed memo. When `fault.answer_may_be_lost` is set, it returns from the window callback at that point. So `lifted` is never read and Save is never pressed a second time. Further down, that branch sleeps a second, reads the dump and accepts two outcomes: an unchanged table, or a table where only the title was matched as inserted. The test's name promises that the next save stores the memo once, but for the paused-server kind it never checks that, and it never looks at the content column.

The component now treats a possibly lost answer differently, so I want the test to take the same path a user would. After such a failure, a Save first reads the list again. A further Save stores the memo only if the list does not already show it. So I keep the one-second wait for a statement the server may still be finishing, then read `lifted`, then press Save at most twice. Before each press I stop if the tree already lists the title. That loop covers both outcomes without the test having to know which one happened. If the server stored the memo, the first Save's re-read shows it and no second press is needed. If it did not, the second press stores it. `saved_after` then holds when Save is disabled or the title is listed exactly once.

To see what the tree lists, I give the fixture a small helper, `ListedTitles`. It maps the keys from `ListedMemos` to node texts in `tvInfo` and collects them in a multiset, because a title listed twice is exactly the failure I am looking for. That needs `<set>`. I considered reading the dump to decide whether to press again. The user cannot see the dump, though, so the decision has to come from the window.

The wait bound for the paused-server fault has to grow. Re-reading the list on a server that still does not answer costs its own wait on top of the statement's 5 seconds and the 15 already allowed. I raise `bound_seconds` to 5 + 15 + 10. The comment I add there mentions a login bound of 15 seconds, which differs from the 10 added to the sum, so that line still needs a look before I settle it.

The message expectations also loosen a little. Under the fault I still want exactly one message. But a hard `ASSERT_EQ` hides what a second message said, so I assert at least one and expect one, and print the last message. Across the whole test I allow up to two messages, because the re-read may add a note that the list was read again. The summary `std::cout` line now comes after the `struck` check and puts the time before the message.

The final check becomes one check for every fault. I compare `before` against a fresh dump and require exactly the inserted row, with both `cMsgTitle` and `cMsgContent`. It should not matter whether the server or the later Save stored it. The check that the failed save changed nothing, `before` against `lifted`, now runs only when the answer cannot have been lost. Otherwise the server may legitimately have stored the memo by then. What the test pins down is that no fault kind leaves a duplicate, a half-written row, or a lost memo once the user follows the advice.